Two test files each carry an identical private helper for finding a free loopback UDP port: the end-to-end client-versus-simulator test and the UdpLink unit test. Keep one shared copy so the two tests cannot drift apart and any new test can use it.

Right now both the end-to-end test and the UdpLink test define their own `freePort()` in an anonymous namespace. Each one binds a QUdpSocket to LocalHost on port 0 and returns the local port it was given. Once the probe socket goes out of scope the port is released, so the caller only gets a port that was free a moment ago. The two copies are the same today. Keeping them in step is a chore, though, and a third test would probably add a third copy.

The test fakes already hold shared test-only helpers such as FakeLink and Rig. I'll declare `freeUdpPort()` in the fakes header and define it in the fakes source, which then needs to include QUdpSocket. The UdpLink test must include fakes.h now. Both local copies go, and every call site changes to the new name. The function body stays exactly as it is, so behaviour doesn't change, including the small race between the probe closing and UdpLink binding. No new test is needed. The existing tests building and passing with the shared helper is enough.